When the shared record folder answers slowly, the summary window is supposed to say so while it waits, keep showing the figures it last read, stay usable, and carry on once the answer arrives. No test covers this today. The threshold for "slow" is a fixed value, and a test cannot easily hold a look open, so the behaviour could break unnoticed. I want a test that pins it down end to end and runs in well under a second of waiting. The status should also update promptly once a look becomes slow.

At present `RecordFolderWatcher::slow()` compares `readingFor()` against the fixed `kSlowMs`, so a test would have to wait out the full production threshold. The window learns about progress only through `lookingChanged`, which `tick_` emits once every 1000 ms. On top of that, a look on a local fixture folder finishes almost at once, so there is nothing slow to observe. To test the slow path I need three things: a per-instance threshold that defaults to `kSlowMs`, set through a `setSlowAfter` call; access to the watcher's `RecordFolderScanner` through a `scanner()` accessor, so a test can install the scanner's pause between listing and reading; and a shorter tick, 500 ms, so the status changes soon after the threshold is crossed and not up to a second later. The shorter tick also helps real users.

I prefer blocking inside the scanner over faking the clock. Faking the clock would leave the look finished, but the point is that a look is really under way on its worker thread while the GUI stays responsive. The pause waits on a `QSemaphore` using `tryAcquire` with a 10000 ms limit, so the worker cannot hang for good if the test goes wrong.

The test opens the fixture, waits for the first reading, installs the pause, sets the threshold to 100 ms, and calls `rescan()`. `QTest::qWaitFor` then waits for the "フォルダの応答が遅くなっています" text. While the look is held, selecting the second class must still fill the figures table with 2 rows. After the release, reading must finish, the slow text must be gone, and "最後に見たのは" must show. Finally the test clears the hook. The test needs includes for `QTest`, `QSemaphore` and the figures table header.